Paragraphs of Japanese or Chinese prose set in a CJK face are being treated as typewriter (monospaced) text, and this skews how the page is read. Such faces give every ideograph, kana and Hangul glyph the same one-em advance even when the face is proportional. Equal widths in those scripts therefore say nothing about a typewriter face. A line whose counted glyphs include such characters should not be taken as monospaced, so CJK manuals are laid out as prose.

Today `equal_advances` walks a line's glyphs, skips blanks and those `counted` rejects, and compares each glyph's advance divided by its size against the first. It reports equal advances once at least 3 glyphs of 2 or more texts all match. A CJK run sets every ideograph and kana at one em, so such a line passes as a typewriter face. That probably feeds `face_monospaced`, which other code now uses: paragraphs whose lines are all monospaced lose `own_face`, and other layout checks probably depend on it too. The cause is that equal advances are a property of the script here, not of the face. I could try tolerating one-em widths, or only ignore those glyphs. But one CJK glyph already shows the face is meant for CJK text, so returning false on the first counted one is the simpler rule.

To recognise these glyphs I want ICU's East Asian width property, counting Wide and Fullwidth. That needs the `unicode/uchar.h` include. A cheap first check keeps the common case fast: the first wide characters stand at U+1100, whose UTF-8 lead byte is 0xE1, so any text starting with a smaller byte cannot be wide. I decode only the first code point with `next_code_point`. Tests should cover a Japanese or Chinese manual page whose two-line paragraphs don't become headings. They should also check that a texinfo prototype page still reads as typewriter lines and not as titles.